On X desktops without a panel or taskbar, programs that want a notification (tray) icon find no taskbar to attach to, and the Quorix bar is only a frameless window placed over the screen edge. The bar should dock properly at the top or bottom edge. Where no taskbar exists, something should stand in for one so tray icons still work. If that cannot be set up, the user should be told why.

Today TMainMenu is a plain QWidget with Qt::FramelessWindowHint. ApplyGeometry reads the primary screen's geometry, or falls back to 1024x768, and sets the bar's geometry at the top or bottom. It also toggles WindowStaysOnTopHint. Nothing reserves screen space, and nothing checks whether a taskbar exists. I am rebasing the bar on TAppBar, so docking goes through SetAlwaysOnTop, SetHorzDockSize and then SetEdge. The edge comes last because assigning it is what docks the bar, using the size and stacking already set. The bar overrides ShowAppBarMessage so that messages from the docking code reach the user. The test of the stored height now needs bar.show(), probably because sizing happens only once the bar is docked.

The taskbar check belongs in the data module TD, not the bar. CheckTaskbar records the result of TaskbarWindowExists in m_taskbarPresent. It creates a substitute only when none exists and the platform is "xcb", since only an X desktop has taskbar windows to stand in for. CreateSubstituteTaskbar wraps the platform function and shows its error text in a message box when it fails. ReadSettings calls CheckTaskbar before ApplyGeometry, so every settings read rechecks.